In RestoreCard, the boolean that records whether the target folder could be created is named `ec`. That reads like an error_code, so anyone scanning the write condition could misread the check. It should get a name that says what it means, with the restore behaving exactly as it does now.

Inside the loop over manifest files, RestoreCard works out the target path and its parent folder. It then sets a bool to true when the folder is not the card root and `card.MakeFolders(folder)` fails. That bool is tested first in the condition that also opens the SafeFileWriter and streams the entry. It is called `ec`, which is the usual name for a std::error_code. Beside a comment saying a pulled card stops the restore, the name hides what it means: no folder could be made. I'm renaming it `noFolder` so the condition reads plainly.

This is only a rename, and I'm not touching the logic. The short-circuit order stays the same: folder check, then `writer->Open()`, then StreamEntry. The root case still skips MakeFolders. `ec` is a local with only these two uses in the hunk, so nothing outside it should depend on the name, though I'll search the rest of the function to be sure. No new test is needed. The existing restore tests, especially any for a folder-creation failure, should pass unchanged.